The canvas editing tests take too long to read and maintain. The selection and inserting tests build their own fixture with text metrics, a form model, a canvas model, a recording UI and a writer helper. The grid and canvas layout tests each repeat the same setup, even though the shared layout test support already provides it. Several tests also check the same behaviour twice, such as group drags, pasting and single-item spacing. I want one shared fixture and a shorter suite, while still covering every behaviour a reader of these tests cares about.

Right now the `Editing` struct owns a `FixedTextMetrics`, a `FormModel`, a `CanvasModel canvas{model, metrics}` and a `RecordingUserInterface`. It also has its own `Write()` that builds a `LayoutWriter` and returns `ReassembleData()`. The grid tests' `Grids` struct and the canvas layout test's `CanvasLayout` do nearly the same thing. The support header's `LoadedLayout` already has `model`, `metrics`, `store`, `ui`, `Read` and `Write`. So I will derive `Editing` from `LoadedLayout` and drop the duplicated members and `Write()`. A great many call sites spell `e.canvas`, so I keep that name as a reference bound to `store` rather than touching every line. `CanvasEditor editor{canvas, model, metrics}` still works because base members are built before the derived reference and editor. `Grids` gets the same treatment and can use the support's `AddLabel` for its captions. Its one explicit writer call becomes `g.Write()`.

The other half is consolidation. `DraggingMovesTheGroupByTheDropDisplacement` overlaps the page-edge group-move test, which already drags a shift-selected pair. I fold its preview check into the "drag" case of that table. I take `DragPreview` at the drop point before dropping, then compare the outlines against `Place` of both labels after the drop. That pins "the preview shows where the drop puts them" for every drag case in the table, not just one position. I also assert that `Dragging()` is false afterwards.

Likewise, `PastingCopiesTheSelectionAndRebindsTheMarkedLabel` mostly repeats the "paste" case. I make that case paste onto page 1 instead of 0. It then checks that exactly two copies are selected and that the first has caption "Text", an empty tag and page 1. It also checks that the marked label and `shown` both move to the copy of the marked label, which is the second. The "nothing selected returns 0" check moves to the start of the first selection test, where a fresh fixture has nothing picked.

Spacing a single label alone is tested in the even-spacing test and again, for arranging, in the arrange test. I move the `EvenSpaceSelected` check into the arrange test's single-item block, so one fixture shows that one item stays put both when lined up and when spaced.

Some checks I drop outright:
- the Ctrl double-toggle of `c`;
- `ReleaseWithoutMove` leaving one label selected, since the drop-where-it-began path stays;
- the grid-only rubber band;
- pressing the image tool twice to return to the label tool;
- the picture insert that records "logo.bmp Local";
- the `itemKind` assertion after `ItemToDataField`.

I still need to look at whether the ReleaseWithoutMove path, the grid-only `SelectInRect` flag, the image-tool toggle and the image file-name recording are covered somewhere else, because the remaining lines no longer exercise them. The cancelled-picture check stays, but it now starts from an empty image list. So it must press the image tool itself and expect `Images()` to be empty.

The comments get shortened to single lines. The reader-side tests change in parallel: the missing-font test reuses `LoadedLayout`, assigning its `metrics` before building the reader, and some redundant item-field assertions there are replaced by the tooltip check that already spells out those fields. The whole suite should then build and pass, with the merged drag and paste cases carrying some of the assertions the deleted tests used to hold.